The serial link's reader runs on a plain standard thread, so the serial port it opens has no Qt thread to host its notifiers, and port I/O and hang-up detection are probably unreliable. It should run on a proper Qt thread and still start, stop and restart cleanly.

Right now `SerialLink` holds a `std::jthread`. `Start` locks `control_`, stops and joins any existing thread, then launches `Run` with the jthread's stop token and the path for the COM port. `Stop` does the same request-and-join, and `Running` reports `joinable()`. `Run` creates a `QSerialPort` on that thread. Qt's socket notifiers probably need a thread Qt knows about, and a std thread isn't one. So the port's notifications are likely missing, or Qt warns about them. I'd rather not rewrite `Session`/`ReadLine` around an event loop. Instead I'll run the same blocking `Run` inside `QThread::create`, which gives the port a home.

A `QThread` has no stop token, so I'll keep my own `std::stop_source` member. I'll replace it with a fresh one on every `Start`, because a source that has had stop requested stays stopped. The thread ends only through that source plus `wait()`, never through `terminate()`. A new `StopLocked` helper does the stop-and-wait under the lock and is shared by `Start` and `Stop`. It is a no-op when no thread exists. `Running` becomes a null check. In the header, a forward-declared `QThread` and `<memory>` replace `<thread>`. Tests should pin down three things: the link connects to the simulator, repeated start/stop works, and `Running` is correct after each step. Checking that hang-ups are noticed would need the simulator to report whether anyone is listening.